Downloads currently have no size cap. A server can send a body of any length and the client writes all of it to disk, whether or not the server announces the length in advance. Callers need to set a byte limit per download. A body that goes past the limit should fail as a transport error reporting that the answer is too large, and no file should be left behind. Callers also need to turn off redirect following for a request. A request that starts on https should only ever be redirected to https, never to plain http.

Right now the write callback in Transfer sends every chunk straight to fwrite when a file is open. It never counts bytes, so a download has no upper bound. The easy handle is always set up with CURLOPT_FOLLOWLOCATION on and CURLOPT_REDIR_PROTOCOLS_STR set to "http,https". A caller cannot stop redirects, and an https request can end up on http. The job needs two new fields: a byte limit, where 0 means none, and a flag for following redirects that defaults to true. The job is probably filled from the caller's options, so that mapping still needs a look.

For the limit I use two checks, because neither covers every case. CURLOPT_MAXFILESIZE_LARGE makes curl refuse early when the server states a Content-Length over the limit. That failure comes back as CURLE_FILESIZE_EXCEEDED, so finish has to treat that code like the tooLarge flag. A chunked body, or one with no stated length, passes through that option unchecked. For those, the write callback keeps a running count in a new written field. If written plus n would exceed maxBytes, the callback sets tooLarge and returns 0, which aborts the transfer. I set tooLarge and leave fileFailed alone, so finish reaches the Transport branch with "the answer is too large" and not the "cannot write" error. The comparison is strict, so a body of exactly maxBytes goes through. The partial temp file still has to be removed on this path. The existing failure cleanup around tempPath probably handles it, but I need to confirm.

For redirects, I check whether the job's URL starts with "https://" using curl_strnequal, so the scheme comparison ignores case. If it does, redirects are limited to "https"; otherwise "http,https" stays. FOLLOWLOCATION then follows the job's flag. Tests should cover: a body at exactly the limit and one byte over, both with and without Content-Length, checking the error text and that no file is left; an https URL redirecting to http being refused; and, with following off, the 3xx response coming back to the caller.